Clicking the Help button does nothing visible when no web browser can be started or the help file is missing, so the user is left guessing. The user should instead be told where the help file lies, or where it should be.

Right now ButtonHelpClick picks a folder: the program folder if kHelpFile sits beside the program, as it does in the build tree, otherwise the shared doc folder under ../share/doc/nrdlm/. It passes that folder to ShellOpen and ignores the result. When no browser is available, or the file is not in either place, the click fails silently. ShellOpen seems to return a truth value, so I can test it, return when it succeeds, and otherwise show an information MessageBox. I split the message into two cases. If the file exists at the cleaned path, the trouble is the browser, and the user gets the full path with a hint to open it in any browser. If it does not exist, the message says it was not found and names where it belongs.

I run QDir::cleanPath on the path so the "../" folds away and the shown path is readable. The texts follow the "Title|body" form with \r\n breaks that MessageBox::show probably expects elsewhere in the code; I should check that. I don't think anything else needs changing, provided ShellOpen really reports failure. A test should cover both texts: the file missing, and the file present with the open failing.